The HEIF/AVIF header reader reads the entire payload of each small property box it looks at: handler, primary item, spatial extents, rotation, mirror and clean aperture. Each of these needs only a few leading bytes, but a box that declares a very large size makes the reader fetch all of it just to read a width or one flag byte. Header parsing should read only the bytes each field needs, so a bloated or malformed box cannot make measuring a picture slow or costly. Files that are valid today should give the same results, and boxes too short for their fields should still be rejected.

Today `HeifBoxes::Data` returns `ReadWhole(box.DataAt, box.DataSize())`, which is the whole payload with no upper bound. In `ReadHeifHeader` the callers for `Hdlr`, `Pitm`, `Ispe`, `Irot`/`Imir` and `Clap` each look at a fixed, small prefix. Examples are the handler type at `Handler::HandlerTypeAt`, the item id at `PrimaryItem::ItemIdAt`, the two dimensions in `SpatialExtents`, a single byte for rotation or mirror, and the `CleanAperture` fields. The size in a box header comes from the file, so any of these boxes can claim far more data than its fields need, and the reader then pulls all of it through the window. The ftyp brand read already avoids this by clamping to `HeaderWindow::ChunkSize` with `std::min` inline. That clamp is the pattern I want everywhere.

I don't want to repeat that inline `std::min` at every call site. Instead I give `Data` a limit parameter and clamp inside it: `std::min(box.DataSize(), limit)`. Each caller then states how many bytes it needs. The ftyp read becomes `boxes.Data(fileType, HeaderWindow::ChunkSize)`, which behaves the same and is shorter. For the default I use `MeasuringBudget`, so any caller I haven't updated is still bounded rather than unbounded. I should check that this constant is defined and reachable where `HeifBoxes` is declared, and that it is at least as large as any prefix an unchanged caller expects.

Because I clamp with `min`, a box shorter than its limit still comes back at its real size. That matters, because the existing size checks have to keep working unchanged: `data.Size() < SpatialExtents::Size`, `data.Size() < CleanAperture::Size`, `data.Size() < 1`, and the `Handler::Size` comparison. With the limit set to exactly the needed size, those checks still reject truncated boxes and never see extra bytes.

`Pitm` needs care. Its needed length depends on the version byte: a wide id takes 4 bytes, a narrow one takes 2. So I ask for `PrimaryItem::ItemIdAt + 4`, which covers the larger case, and the existing `data.Has(PrimaryItem::ItemIdAt, wide ? 4 : 2)` check still validates the narrow one. I should confirm that `FullBox::VersionAt` falls before `ItemIdAt`, so the version byte is always inside the limit. `U8(FullBox::VersionAt)` is still read before any length check, just as it is now, so an empty `pitm` behaves however it does today.

Tests should cover two things. First, a well-formed HEIF and AVIF should produce the same width, height, orientation and clean-aperture result as before. Second, an `ispe` or `hdlr` box that declares a huge data size while its real leading fields are valid should still parse, and its read size should not exceed the field size. I would also keep cases for boxes shorter than `SpatialExtents::Size`, `CleanAperture::Size`, or a zero-length `irot`, and confirm they are still rejected as not valid.